When the plug-in runs inside a host wrapper, each instance keeps timers ticking on the message thread even when no editor is open. One timer polls for marked parameters and another delivers host values. The wrapper already reports every change itself, so this is wasted work. An idle instance with no editor should do nothing between the host's calls.

At present HostValueSync starts a timer in watch() the first time a parameter is watched, and every intervalMs it looks for marked parameters to report to the host. HostedProcessor also starts its own timer in its constructor, which calls deliverHostValues. Its destructor has to stop that timer and take deliveryLock to wait out a tick that is still running. Under the wrapper, every change the plug-in makes to itself already reaches the host through HostedProcessor, so the sync timer only duplicates that path. I will give HostValueSync a way to stop its timer and a flag that keeps watch() from restarting it. A plain stopTimer() alone is not enough, because parameters watched later would start the timer again.

HostedProcessor calls the new switch in its constructor and drops its own timer. Delivery then happens from the CLAP onTimer and the LV2-style idle() callbacks, and it still happens before a state is saved or restored. The destructor no longer needs the lock wait. The doc comments need updating to match. A test should check that no timer is running after construction, that watching a new parameter does not start one, and that host values still reach the parameter state before a save when no editor exists.